The configuration-image tests keep their own private helpers: one applies hex byte edits such as "0x03C: 80 25 00 00; 0x158: 01" to an expected image, and one composes an image from parameter-file bytes. The command-line tool tests likewise keep their own way of running the real executable. Upcoming tests for turning images back into parameter files need exactly these helpers, and copying them again would let the copies drift apart. The wanted outcome is one shared set of helpers that every test file uses, with no change to what the existing image tests check.

Today the image test file defines two free helpers in its own scope. `patch` splits a change string on semicolons, reads the part before the colon as a hex offset (asserting that it parsed and that there are exactly two parts), and writes each space-separated hex byte from that offset onward. `compose` calls `composeImage` with the name "ParGen.xml", logs a warning if it fails, and returns whatever image it got, which stays empty on failure. The tool tests hold their own `Run` struct and a `tool` function that starts the executable with a cleaned environment and collects the exit code, stdout and stderr.

This sharing is needed now because image import is arriving. Its tests will want to build expected images by hand, set their checksums, compose parameter files to compare against, and probably drive the tool from the command line. If each file keeps its own copy of `patch`, `compose` and the process runner, a small fix in one copy, such as a change to the warning or to which environment variables get stripped, will not reach the others. That is why I want one home for them.

The test support module already exists and already holds shared fakes and `fixturePath`, so I am moving the helpers there instead of creating a new header. `patch` moves unchanged. The compose helper moves under a clearer name, `composedImage`, because a bare `compose` in a shared header reads too much like production code. I keep its behaviour exactly the same: same file name passed to `composeImage`, same warning, and an empty result when the input is not XML. The header comment says so, so that callers know an empty array means a parse failure. I am also adding `setImageChecksum`, which puts the byte sum of everything before 0x7FC into the last four bytes in little-endian order, and `valuesWith`, which applies "Key=Text" pairs on top of the defaults and stops with a fatal error on an unknown key. Import tests will need both.

For the tool runner, I move the body into `runToolExecutable` together with a `ToolRun` struct. The tool test keeps its local names as thin aliases (`using Run = ToolRun` and a one-line `tool`), so none of its call sites change. The implementation sits behind `KV_TOOL_PATH`, as before, because only targets that define it can launch the tool. The declaration in the header is unconditional. That only causes a problem if a test without the define actually calls the function, which none does.

In this file the change is mechanical: delete the two local helpers and point every `compose(...)` call at `composedImage(...)`. That covers the no-file test, the key table, the baud index rows, the save test that compares against the bank file on disk, and the update-window test that checks the image at show time for both presses. `patch` keeps its name, so the key-table test only loses its local definition and now finds the function through the support header. I need to make sure the support library links the params code, since it now includes the config-image header.

Nothing these tests check should change. The starting bytes, the 4433 checksum, the byte comparisons up to 0x7FC and the checksum check should all give the same results as before. The real check is that the whole suite builds and passes without edits to any test's expectations. Separately, the fuzz target gains a round-trip check, in which every composed image must import and compose back to the same bytes. That is where the new import path gets exercised most broadly.